The crash handler's targets are spelled out in full, with three crash file paths and three byte limits, both at program start and in two tests. The copies can drift apart. The program and the tests should build the same targets from one place, with only the folder differing.

In runZub, CrashHandler::install gets a brace list built from CrashFiles::path for the log, minidump and net-traffic files, followed by kMaxLogBytes, kMaxMiniDumpBytes and kMaxNetTrafficBytes. The LevelPeers and TrafficRecording crash tests build the same six-field struct by hand, using dir plus CrashFiles::name. If a file is added or a limit is reordered in Targets, every copy has to be edited, and a test could end up checking targets the program never uses.

I'll put one function in CrashFiles that takes a folder and returns CrashHandler::Targets. The header only forward-declares the struct, and the source includes platform/CrashHandler.h. runZub already holds `folder` from getUserDataFolder. path() is just getUserDataFolder() plus name(), so passing `folder` keeps the same paths. I'll keep path() itself, since maxBytes and other callers probably still rely on it. The existing crash tests should still pass, and they now cover the function that builds the targets production uses.